When frame culling is on and a ball's step comes near one goal frame, the frame search still runs against both the upper and the lower goal, even though the far goal cannot be reached in that step. This search runs every step for the match ball and for the prediction copy, so the extra work adds up. Only the goal or goals that the step could actually come near should be searched. The hits found must stay the same, and the behaviour with culling off must not change.

Today `frameSearch` sets `match->landmarks.mirror` and then, if culling is on, asks `sweepNearGoals` whether the swept box of one step overlaps either goal's cull region. That function already works out `nearUpper` and `nearLower` separately from the y-band tests, but it ORs them into one boolean. So when the answer is yes, `fullSearch` always runs `upperGoalSearch` twice: once directly, and once on the ball mirrored in y for the lower goal. The information needed to skip the far goal exists and is then thrown away.

My plan is to have `sweepNearGoals` return both flags in a small struct and to let `fullSearch` take two booleans saying which goals to search. Both booleans default to true, so the non-culled path and any other callers keep searching both goals unchanged. I prefer this to splitting `fullSearch` into separate upper and lower functions. The mirroring logic stays in one place, and the rule that the mirrored result replaces `hit` only when its time is smaller stays as it is. I also rename the local `FrameHit lower` to `mirrored`, because `lower` now names the parameter.

There are edge cases to check. When only the lower goal is searched, the mirrored copy starts from whatever `hit` the caller passed in, so the comparison against `hit.time` still works with the caller's earlier best. When both flags are true, the behaviour is the same as before. The `mirror` landmark flag is still set before any early return, as it is today, and I am not changing that. The x and z rejection still returns early, now as an empty struct with both flags false.

A test should check that with culling on, the reported hit time and normal match those from an unculled full search for balls near the upper goal, near the lower goal, and far from both, including the flipped normal y for lower-goal hits. A second check could confirm that a step near only one goal no longer searches the other one.